The file-system abstraction — the FileSystem interface, the in-memory and gated test doubles, the FileOp fault codes and the IoError kinds — currently lives inside the data_backup component. Yet tray_assets, backup_archive and drop_journal all depend on it, so they reach into data_backup's namespace and headers for something that has nothing to do with backups. The abstraction should stand as its own shared component with its own namespace. Every test that uses it should keep exercising the same behaviour, including fault injection and the error texts it checks.

Today this test file pulls in "data_backup/memory_file_system.h" and uses MemoryFileSystem, FileOp and FileSystem without qualification. That works only because the tests sit inside namespace data_backup, where those names are declared. The helper sweep also takes a FileSystem&. Once the abstraction moves into its own component, those names no longer resolve here, so this file has to follow them.

The reason for the move is coupling. The tray_assets, backup_archive and drop_journal tests all say using data_backup::FileOp and using data_backup::MemoryFileSystem. backup_archive also calls data_backup::real_file_system(). Those modules depend on the backup component only to get at disk access. Moving the interface, the memory double, the gated double and real_file_system into a file_system component with a matching namespace removes that dependency.

In this file I will write the names fully qualified, as file_system::MemoryFileSystem, file_system::FileOp::ReadFile and file_system::FileSystem&, rather than adding using-declarations. The file stays in namespace data_backup, and it mixes backup functions with file-system types: read_envelope, write_generation, list-generation helpers and sweep_temp_files. The explicit prefix keeps it clear which layer each name comes from. The tray_assets, backup_archive and drop_journal test files use using-declarations, which is fine; both styles compile. I keep the "shell/json.h" include as it is.

The test content must stay the same. read_envelope still yields "read:entity not found" and "read:permission denied", and a failed Append still gives "no storage space". The fail calls keep the same ops, errno values and path filters: Rename on "todos", SyncFile and RemoveFile on "widgets", ListDir on "hourly". That means the moved FileOp enum must keep every enumerator these tests use (ReadFile, Append, Rename, SyncFile, RemoveFile, ListDir) and the path-substring filter. The other tests also use CreateFile, Sync, Close and Read, and the one-shot-failure counter (the trailing 2 in the hash_file test). MemoryFileSystem still needs add_file, names, file, calls and clear_calls.

Some work falls outside this file. The headers and sources move under file_system/ and the build targets need updating. Every other user has to be requalified: the DataBackup fixture, the drop_journal GatedFileSystem, and the tray_assets hash tests, where IoErrorKind now comes from file_system. The tray_assets store_layout test currently checks io_error_code and io_error_text, and I plan to drop that block. The error-text mapping probably moves with IoError, so its coverage should live with that component, and I need to check it is tested there. I also need to check that the data_backup production code still builds against the new namespace.

The backup_archive test changes on its own as well. reader.feed(...) is now checked with .ok() where it used to be checked as a falsy value, so ArchiveReader::feed probably returns a result type now. That is a separate signature change I need to confirm. Beyond compiling, the tests should pin down that the error strings surfacing through data_backup are unchanged. Examples are "read:permission denied" and "write:read-only filesystem or storage medium", which show the description text is still produced correctly after the move.